A DPI event added to a macro from the command line (for example `zorctl macro insert ... dpi:400:10`) should carry the same 400 DPI device code that the macro page stores for the mouse in use. The command line must use that mouse model's code too, or macros made there differ from ones made on the page.

Today the macro page computes the code in its `dpiEventCode` hook by calling `DpiEventCode(m_parts.model.feature)` directly. The command-line path has no shared way to reach the same value. It probably works the code out some other way, and that can disagree with the page. What should decide the code is the model as the program loads it: the selected mouse's model for the chip it reports, or the application's own model when no mouse is found. I want one place that states this rule. So I'm declaring `DpiEventCodeOfModel(const ModelSession&)` in this control header and pointing the page hook at it. I'm also declaring `ModelDpiEventCode(CommandSession&)` for command-line runs. It loads the model first, and if `LoadModel` fails it falls back to loading the default model, so it still returns a code.

A forward declaration of `CommandSession` keeps this header light, and it needs `<cstdint>` for `std::int16_t`. The zorctl insert code probably still needs to be switched over to call the new function. The test should insert `dpi:400:10` under `--virtual` and load the same virtual mouse's model through a `CommandSession`. It should then check that the stored `extVal[0][0]` equals the page's nonzero code.